When a damaged user dictionary file is moved aside and a fresh copy is attached, the kernel prints a bare "attach false, remove Fix" line to standard output. That is noise on the wrong channel and says little. Nothing should go to stdout. The kernel's report should describe the event in one line.

Today, in the corrupt-user-file path, LoadDict fails its first attach. It sets the file aside in Backup, restores the system copy, and retries. Along the way it prints "attach false, remove Fix" to stdout. The existing test in DictTest pins that stdout text. That line is probably a leftover debug print. It names neither the file nor where it went, and stdout is not where the kernel reports things. The kernel tests now expect a single report line of the form "<dict>: <path>: damaged, set aside as <backup path>; <what took its place>". The last part is either "restored from its backup", "started from the system's copy", or "started empty".

So I drop the stdout print and leave the telling to the report. I am not adding a second stderr line, because that would duplicate the report. The behaviour this test already checks stays as it is: two load calls, the payload "system", and the user file replaced by the system image. The test should now assert that captured stdout is empty. The report line's wording is checked in the kernel tests.